The auth command tests start a real local OAuth server and open real HTTP connections for every case. They also keep a private client so that lingering connections do not stall server shutdown. We want these tests to answer the OAuth endpoints in memory, with no sockets, so they stay fast and independent of the network. Requests must still be recorded so the tests can inspect them.

Today the Harness owns a test::OAuthServer on a local port and a net::SharedClient with a 2000 ms timeout. The client is declared after the server so it is closed before the server stops. The environment's http hook returns that SharedClient, and run() checks that the resolver's flow.http points at it. That ordering and the private client only exist because of real sockets. Since the env hook and flow.http now take a generic net::HttpClient, the harness can hand over an in-memory client instead.

I want the in-memory OAuth double to expose its own FakeHttp as the client. It should answer the device and token paths through the same handlers and record requests the same way, so the existing tests keep their assertions. In the Harness I replace the server and client with that double, point the http hook at server.http, and compare flow.http against &server.http. The separate client member and its comment go away.

Cases that need a real connection, such as a server that never answers or one that is gone, belong in the flow tests, where they still use the real server. This file's harness has no such case here. The check that flow.http is the env's client should stay, since it proves the hook reaches the resolver.